On the second tab of the vehicle detail form, the "Images" button, which opens the images linked to the vehicle, should look and behave like the form's other push buttons. It should show its "&Images" caption and answer to its access key.

The control table declares Cmd_Images as an "ImageButton" inside SST_ONGLET page 1. It sits at 9480, 540, is 1080 by 420, has tab index 25, and carries a tooltip from Bulle. Yet it has a text caption, "&Images", and no picture property. It is meant to be an ordinary text button. Declared as an image button, it probably renders as a picture with no text and no working accelerator, and would show as a blank or odd square in the detail screenshot.

I will declare it as a "CommandButton" and keep the name, index, container, caption, geometry, tab index and tooltip as they are, so the layout and handlers stay the same. I could instead teach the image-button kind to draw captions, but that would change every other image button, and this one never needed an image. I still need to check that the code handling Cmd_Images does not rely on an image-button type. A test should check that the button is a command button with its caption. The detail-tab screenshot should show the label.